Building excerpts and highlights for search results is slow: the tokenizer stems every word of the displayed text, even though those features only need word positions and counts. On a search run at each keystroke, excerpts should cost no more than case folding does.

Right now `dividi` sets `soloPiegata` only when the flags carry FTS5_TOKENIZE_QUERY. Query terms arrive stemmed already, so for a query we fold and skip the stemmer. Every other call runs the full pipeline. That includes the tokenizing FTS5 does for auxiliary functions like snippet and highlight, which pass FTS5_TOKENIZE_AUX. Those callers only use the byte offsets and the order of the tokens. They never compare the term text, so stemming there is wasted work and it is paid for every result row.

The fix is to widen the condition so AUX also takes the fold-only path. A separate branch would just repeat that path. The thing to confirm is that the fold-only path gives the same token count and the same start and end offsets as the stemming path. It probably does, but if stemming could ever merge or drop a token, highlight positions would drift. A test should run highlight and snippet on text with inflected words and check that the marked spans still match the query hits.